The rules deciding whether a move is allowed are scattered through the game class's action methods and copied again in the computer player. Melding, taking the pile, adding wildcards, discarding, passing, ending the hand and undoing each do their own checks inline, mixed with status messages and the state changes. The computer has its own version of the pile-take rules, so the two sides can drift and let one seat do what the other may not. Each move should be judged once, by the same rules for both seats, and then carried out, with the player's refusal messages unchanged.

Today every player action on TGame checks its own legality. MeldNatural checks the index and calls ReadyToMeld, which shows ErrorMeldBeforeDraw before the draw. It then turns Shift or Ctrl into a card count: Ctrl fills the meld to three, Shift lays the whole rank, and one card is held back when the hand would empty without enough canastas. It also refuses a lone black three with ErrorBlackThreesLast. TakePile checks PlayerOnTurn and MayDraw, gives the pile back if a conditional take is open, otherwise shows ErrorAlreadyDrawn, and asks MayTakePile(true) before choosing between ErrorOneCardPileOneCardHand and ErrorPileTopNotMeldable. MayTakePile and IsForcedToTake read only the player's columns.

The computer player repeats those rules in its own terms. TakeableTop again refuses a three or wildcard on top and a one-card pile against a one-card hand, and it again requires cards to be left to go on with. The InitialMeldMinimum adjustment for the top card also appears twice, in TakePile and GiveBackPile, each testing Rules.TopCardCounts inline. That is the real problem: two copies of one rule set, each free to differ.

I want the pile rules to become free functions that take the game and a seat, with the computer and the player calling the same ones, and the top-card raise to live in one helper. On the player's side, each click becomes a move value. A shared refusal check judges it and shows the message, and only then does the game apply it. That is why the header gains the moves include and std::optional. LeftClickMove, WildcardToMeldMove and WildcardCanastaMove translate a click and ShiftState into a move or nothing, NaturalsToLay turns them into a card count, and DiscardClickCounted keeps the right-click counting separate. Keeping the checks inside each method with the seat passed in would be less churn, but the computer would still be unable to ask "is this legal" without doing it.

So the action methods lose their checks and take plain arguments. MeldNaturals(index, count) lays what it is told. AddWildcard takes an optional hand index and still falls back to a joker, then a two, when that index is not a wildcard. AddWildcards becomes public with a first index. Where a button has both a check and an action, I split them: PassDiscard and PassTurn, EndHand and EndHandNow, UndoMeld and TakeBackLastMeld, the second of each being the bare doing. DiscardCheck becomes FreezeForDiscard, since only the freezing is left. GiveBackPile goes public because a click on the pile during an open take is now a move like any other. ReadyToMeld, MayDiscard, MayTakePile, IsForcedToTake, WildcardToMeld and BuildWildcardCanasta leave the class.

The edge cases must survive the move. The Shift count must still hold back the last card without the canastas needed to go out. The black-three-last refusal must still fire. The forced take with the stock exhausted must still be allowed even when the normal rules say no. The one-card pile against a one-card hand must stay refused. A wildcard or three on top must never be taken. The AddWildcards loop used to stop once PlayerMelding turned false, and I need to check that the new path keeps an equivalent stop, probably in the refusal. Every caller of the removed methods, including keyboard handling in RunKeyPhaseClick, needs to be switched over.

Tests should check that each refused click still shows the same status message and changes nothing. They should cover Ctrl and Shift counts at the hand-emptying boundary. For the same position, seen from each seat, the shared pile rule should agree with what both the player and the computer may do. InitialMeldMinimum should return to its old value after a take followed by a give-back.